The host's routing engine always fetches map data from the Overpass endpoints fixed in the build settings. Tests have no way to point it at a local fake server. They should be able to supply a single Overpass server for a host variant. When none is given, the build-setting endpoints should still apply.

Right now make_host_routing_engine takes no arguments. It builds the fetch lambda by capturing default_overpass_source() directly in its init-capture, so every host goes to the build-setting endpoints. The update server can already be overridden: HostVariant carries update_server so tests can use a loopback fake. Routing has no matching hook, and that gap is the cause. I'll give the function a const std::string& overpass_server parameter that defaults to empty, so existing callers still compile. When the string is non-empty, I take the default source and replace its endpoints with just that server. Everything else in the source stays as it is.

To thread the value through, HostVariant and HostServices each get an overpass_server string. run passes variant.overpass_server into services, and make_command_table hands it to the engine. A test should check that an empty value keeps the default endpoints, and that a given value makes fetches hit only that server.